Numbers that the Copilot server sends back for model prices and quota counts get converted straight into int or float. If a peer sends a value far outside that range, such as 1e300 or NaN, the conversion is undefined behaviour and gives garbage. Such values should instead saturate at the nearest representable limit, and NaN should not break things, so that a misbehaving or hostile peer cannot corrupt account status.

Right now ReadIntIfPresent reads a JSON number as double and casts it with int(value). ReadQuotas does the same for entitlementRequests, overage and usedRequests, and it reads remainingPercentage with get<float>(). A double outside the int range makes that cast undefined, and narrowing a huge double to float is also a problem. The data comes from a peer process, so I can't assume it is sane. I'd rather not scatter range checks around these call sites. I'll add two small helpers to common/text next to ReadNumber, which already saturates at INT_MAX. ClampToInt returns INT_MAX or INT_MIN at the bounds, returns 0 for NaN, and otherwise truncates. ClampToFloat clamps to ±FLT_MAX and passes NaN through unchanged. remainingPercentage then reads as a double and goes through ClampToFloat. The boolean branch in ReadIntIfPresent stays as it is.

The tests should pin down the exact limits at the common level. That means ±1e300, 2147483648.0 mapping to INT_MAX, truncation toward zero for 12.9 and -3.5, NaN giving 0, and the float saturation. A client-level test should feed huge prices and quota values through the real parsing path and check that they come out as INT_MAX and INT_MIN. Other places that cast peer doubles probably deserve a look too.